The handle-relative folder operations on POSIX (opening a subfolder, checking an entry's kind, making, removing, renaming and copying the mode of an entry under a held folder) reject empty names and names containing a slash, but still accept "." and "..". A name of ".." therefore reaches past the held folder to its parent, and "." names the held folder itself. The Windows side already refuses both. Every one of these operations should accept only a single plain component, so that nothing outside a held folder can be touched through it, and the two platforms should behave the same.

Today each POSIX operation that takes a name relative to a held folder runs its own check: openFolderAt, makeFolderAt, removeAt, renameAt and copyModeAt use some form of "not empty and no '/'", and entryKindAt returns EntryKind::Other when the name fails it. None of these checks looks at "." or "..". So openat with ".." opens the parent, entryKindAt reports it as a folder, and removeAt or renameAt pass ".." or "." on to unlinkat or renameat2. What the kernel does with those names is its business, but the promise of these functions is that they act on something below the held folder, and these two names break that. The Windows code already checks for them, and it is being changed to share one helper, componentName, between openBelow and renameAt.

The fix follows that model. I add one helper in the anonymous namespace, plainName, that requires a non-empty name with no '/' that is neither "." nor "..", and I call it from every site instead of the six hand-written copies. I considered adding the two comparisons to each existing condition, but the copies already differ in form (some are negated, renameAt and copyModeAt check two names), and a seventh variant would drift again. One predicate also matches the shape of the Windows side. One difference is that the POSIX helper does not refuse a backslash, which the Windows helper does; it also does not need the wide-string conversion or the length cap, because openat reports over-long names itself.

Edge cases. Names such as "..." or ".hidden" must still pass, and since the helper compares the whole string they do. A name with an embedded NUL is not my concern here. entryKindAt keeps returning Other, not Missing, for a rejected name. removeAt rejects the name before calling entryKindAt, so the AT_REMOVEDIR choice is never made for "..". In renameAt both the source and the new name are checked, so renaming onto "." fails before renameat2 or its fallback runs. copyModeAt checks both names before fstatat. The public declarations do not change, but a header comment that describes "one component" probably needs a look so it states the dot rule.

A test should pin down, on POSIX, that openFolderAt, makeFolderAt, removeAt, renameAt (as either name) and copyModeAt (as either name) return false for ".", "..", "" and "a/b", and that entryKindAt returns EntryKind::Other for them, while ordinary names and names like "..x" still work. Running the same table on Windows would confirm both platforms agree.